The script-state core reaches directly into development hints, the profiler and the debugger. Each tool should instead sign up for the script-state events it cares about, so the core doesn't depend on them. Development hints must still know when the state is closing, and must still surface the state's warnings once each.

Today dev hints exposes NoteScriptStateClosing(bool), which only sets closing_state. The script-state code probably calls it with true before the close and false after, so collection during the close isn't blamed on the scripts. Warnings probably reach WarnOnce by a direct call too. The old single ScriptCallHooks slot couldn't serve this: it has one owner, which is the debugger. I'm replacing it with a list of observers, and the debugger and profiler move to that list as well.

Dev hints builds one static const observer. Its closing callback ignores the lua_State and sets closing_state. Its closed callback clears it. Its warning callback forwards to WarnOnce. StartDevHints registers it. Because the observer is static, the pointer stays valid. Adding it twice should be harmless, since it is dropped when already present. The header has to drop NoteScriptStateClosing and declare StartDevHints, and the host still needs a look so it calls StartDevHints before the first state opens. A test should check three things: text lost during a close is not reported, the flag is reset after the close, and a state warning reaches WarnOnce.